The serial port class can connect to the unit's bootloaders and detect image variants, but it cannot yet flash or verify firmware on the programmable parts of the unit. Those parts are the motherboard microcontroller, the motherboard's external flash, the DSP flash, the OKI controller flash, the video processor flash, and the CPLD/FPGA configurators. An update run needs to program and check each of these through the same port and report progress to a progress control. Without this, a firmware update cannot finish end to end. Flash and configuration operations need to be declared on the port class for each of these targets.

Right now the CSerialPort class in this header declares bootloader connection for the OKI controller, with ConnectOKIBootLoader, ConnectNewOKIBootLoader and DetectOKIImageVariant. After those come the serial-number and clock operations. There is nothing that writes or checks an image on any target. The update flow needs that for several different chips, and each one has its own transfer unit. The external flash works in pages, the DSP in words per core and memory space, the OKI in blocks with an internal or external flag, the video processor in address and length runs, and the configurators in numbered blocks per kind.

I'm keeping all of these as member functions of CSerialPort and not making separate programmer classes. The existing connect calls already live here and share the port state and the CPlatform reference passed to the constructor. The implementations go into per-target source files (controllers/MotherboardIsp*.cpp, controllers/ExternalFlash*.cpp, processors/DspFlash*.cpp, controllers/OkiFlash*.cpp, processors/VideoFlash*.cpp, processors/Configurator*.cpp), so the header stays the one place that lists them. Each group gets a short comment naming its files and any unusual convention.

The top-level entry points take a std::string* status, as the existing connect functions do, plus a CProgCtrl* for progress. I only need a pointer, so a forward declaration of CProgCtrl is enough and I don't have to include the progress control's header here. The motherboard ISP program and verify calls also take a void* pExtra, which the run passes and the code ignores. I'm documenting that so nobody goes looking for a meaning in it. The bEELoader flag picks the loader variant for programming, verification and the flash code checksum.

Some conventions need to be written down so callers read them correctly. The EEPROM page operations return the result character, with 'S' meaning success, and not the usual int status. ProgramOKIFlash closes the port before it returns, so a caller must not assume the port is still open afterwards. The video flash target is 10 for the programmer and 11 for the unified flash. The configurator kind is 0 to program the FPGA, 1 to program the CPLD, 2 to verify the FPGA and 3 to verify the CPLD. Putting these in the header means callers don't have to dig them out of the implementations.

There are edge cases to handle in the implementations. Out-of-range video targets and configurator kinds need a defined failure and not a silent fallthrough. ProgramEEPROMPage takes a bForce flag, probably so it can skip pages whose checksum already matches unless forced. The checksum readers write into a uint32_t out-parameter and must leave the return code meaningful when the read fails. Offsets and lengths use a mix of DWORD, unsigned and int, and I should check that none of those conversions truncate for large images.

Tests should pin down the return conventions more than the wire protocol. An EEPROM page write should give 'S' on a good acknowledgement. The port should be closed after ProgramOKIFlash whether it succeeds or fails. Each configurator kind and video target should go down its own path, and unknown values should be rejected. Progress should be reported through the CProgCtrl when one is supplied, and the calls should tolerate a null pointer if callers rely on that, which still needs a look. The calling code in the update run also needs to be wired to these entry points.